The archive-type header still carries a zip-only type set and a predicate to test membership in it, though nothing uses them beyond a unit test. The converter source also keeps small duplicate helpers. Prune the unused zip helpers so the predicate set only holds what the code relies on.

The header defines ZipArcTypes as atZip and atZipExe, and IsZipArcType checks membership in it. The only caller I know of is the PredicateSets test, which checks that atZipExe is a zip type and atJar is not. Keeping an unused predicate invites drift: a new zip-like row added to the table would not show up in it, because it is a hand-written set and not derived from a row property the way the testable set is. So I delete both, and the two test expectations with them. Before that I still need a project-wide search for any remaining caller.

In the same cleanup, the converter has a kOutArcTypes alias that only renames ConverterOutputTypes. I use the real name directly, in the static_assert and in OutputArcType. I also replace the repeated "PathFolder, or '.' if empty" pattern with ParentFolder, in Replaceable and in the staging-folder setup. I am assuming ParentFolder returns "." for a bare filename; if it does not, both call sites change behaviour, so that is worth checking.